The table checker can't read the .VAL validity-check files that level-3 tables write. It reports them as corrupt, even though they are valid. It should read them the way it reads the later form. It should also not count records that hold no check as checks naming missing fields.

Right now the checker calls ParseValFile with only the bytes. A level-3 .VAL file is rejected as PDX_ERR_CORRUPT_VAL because the parser refuses that form when it is not given the table's field list. That form marks itself with a second header byte of 1. Its records refer to fields by their position in the table, so the parser can only decode it if it is given the table's field list. I'll pass &h_.fields in as the new optional argument rather than building a separate level-3 path in the checker.

The count check needs a second fix. Level-3 files keep records for fields whose checks were all cleared. ResolveChecks now skips those empty records, so comparing checks.size() against val.checks.size() would report phantom "checks name fields the table does not have". I'll count only the records where Empty() is false and compare against that count. The same count goes into the message, which also keeps the subtraction from going negative. Tests should cover three things. A level-3 file that contains cleared records should raise no problem. A normal file should behave as before. A level-3 file whose check names a field position past the end of the table should still be reported.